When a film source (3 or 4) is picked on a scanner that has a film unit, the app still treats the flatbed glass as the scannable area. Previews, carried-over frames and the frame-size readout can then disagree with what the scanner actually scans. The app should know each source's real area, so that what the panel shows is what gets scanned.

Today prepareScannerCapabilities turns main.frameCap into fullScanRect inline. It divides Max.Right − Max.Left and Max.Bottom − Max.Top by SampleRes in single precision. It also stores filmFrameCap, but nothing turns that into an area in inches. As a result, code that needs a source's area can only reach for fullScanRect, which is the glass. The inline division also has no guard against a SampleRes of zero. I want one helper that converts any frame cap to inches and returns an empty rect when SampleRes is not positive. fullScanRect will then use it too, so the glass and the film unit are computed the same way, with the same float rounding.

On top of that, a second helper picks the area for a source. Sources 3 and 4 get the film cap's area when filmFrameCap.SampleRes > 0, and every other case falls back to fullScanRect, including film on a scanner with no film unit. The preview and frame code probably need to switch to this helper later. A test should pin down three things: film on a scanner with a film unit gives the cap divided in float, a non-film source gives the glass, and film with an empty film cap also gives the glass.